Shopping items, recipe names, favourite names and cook-mode timer labels are refused once they pass 500 UTF-16 code units. The error reads "invalid args `text` for command `shopping_add`: invalid value: string of 501 UTF-16 code units, expected at most 500 UTF-16 code units". In `shopping_add_many`, one long item refuses the whole call, including the items before it. The limit is arbitrary and the page does not expect it. These texts should be taken as the page sends them, however long, within what the bridge lets through, and then stored and listed back whole.

Today the argument reader has a bound of `kMaxTextUnits`, which is 500. A `BoundedArgParam` wrapper enforces it for strings, optional strings and lists of strings. Its check, `too_long`, skips the count when the byte size is already within the bound. Otherwise it counts UTF-16 units the way a page's `length` does and builds an "invalid value" message through a small `invalid_value_text` helper. `shopping_add`, `shopping_add_many`, `fav_toggle` and `timer_start` read their text arguments through that wrapper. The result is that a long item, recipe name, favourite name or label is refused before the command body runs.

I could raise the bound, but any number I pick is as arbitrary as 500, and the bridge already limits what reaches the dispatcher. So I am removing the bound. That means deleting `kMaxTextUnits`, `BoundedArgParam`, `too_long` and the helper, and folding `invalid_value` back into one format call. The commands that used the bounded params probably need to go back to the plain ones, and those command files still need a look. The utf8 include in the args source is no longer needed.

Several other places lean on the bound and have to go with it. The argument-rules suite has a whole `LengthBounds` instantiation built on `reads_bounded`. The cook-mode test expects the 501-unit label refusal. The store benchmark pairs an add beside ten "longest" items against an add on an empty list, and that pairing, `longest_item` and `remove_items_after` only make sense with a maximum. In this test file the `app/args.h` include goes away. The old test that checked refusals and kept rows stored before the bound is replaced.

The new test should pin down that long texts survive a round trip, not just that the call succeeds. I will build each text with a helper that gives an exact UTF-16 unit count. It is ASCII after a distinguishing tag, ending in one character beyond U+FFFF, which counts two units. That keeps the counts honest in the units a page uses, and puts a non-BMP character at the very end, where truncation would show. I will run three sizes: 501, just past the old bound; 5,000; and 200,000, to exercise large payloads. For each size I add one item with a recipe name, then two more through `shopping_add_many`. I toggle a favourite with a long name and start a timer with a long label. Then I check that the texts come back unordered but complete, and that every recipe name matches. I also check that the newest favourite has the long name (probably listed first) and that the last timer carries the label.

The loop needs care so rounds do not interfere. Each round clears checked items first, and at the end toggles every listed item so the next clear removes it. The "Eggs" entry would otherwise merge or linger. Each round starts its timer on a new step, so `list().back()` is that round's timer. The first add's reply id is not predictable across rounds, so I assert only that it is ok, printing a truncated reply on failure to avoid dumping 200,000 characters.

`timer_start` needs a `Timers` instance in app state, so the test fixture gains a `manage_timers` that creates one and registers it. It also gains a destructor that stops the runtime, and the test cancels all timers at the end. That way no timer thread outlives the fixture.